When a text file's rows are measured in an embedded font, pagination reads the file once to count pages and then reads it again to draw them. On that second pass every line is wrapped and measured again, which is expensive for embedded fonts. The drawing pass should reuse the row breaks found while counting, producing the same pages with much less measuring.

Today WrappedPages::step hands each raw piece of a line, decoded from Windows-1252 to UTF-8 where needed, to the LineWrapper, which cuts rows into the RowSink that is the WrappedPages itself. PaginatedPages::cutRowsAsDrawn builds one WrappedPages to count, throws it away, and then builds another for drawing that cuts every line again with the same RowMeasure. With embedded fonts that measuring is the costly part, so I want the counting pass to save where each page's rows break and the drawing pass to replay those breaks. The header gains two more forward-declared pieces, a RowRecorder and a RowReplay, both held by unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where the types are complete.

While recording, the wrapper feeds the recorder rather than the page directly. The recorder passes rows on, and at closePage its marks for that page go into a KeptPageBodies as one page entry. While replaying, step sends the text to the replay object and does not touch the wrapper at all. I thread the decoded text through a single string_view so both paths see identical text. The replay is only turned on if the cuts are still keeping and hold exactly count.pages pages, and only when pages aren't already kept whole. A file that changed between readings has to fail the same way as before, so RowReplay gets the source path for its errors. A test should check that replayed pages come out byte-identical to freshly cut ones, including form feeds and Windows-1252 input.